When the alignment (QEXT file) belongs to another camera, colorization still reports success: it writes every frame and says "N frames coloured", even though nearly every point stayed black. Those files look like real coloured copies, and nothing tells the user the alignment is to blame. The end of a run should say what share of the points actually got a colour. A run in which no point got a colour should fail, name the alignment as the likely cause, and leave no output behind. A run in which very few points did should finish with a warning.

Today `Write` claims an output name, writes the QPC lines or the PLY file, and increments `summary_.framesColoured`. That count is all the run remembers about its output, so `DescribeColorization` can only say how many frames were written and what was skipped. The colorizer leaves black every point it cannot place in the picture. With a wrong alignment, that is nearly every point, yet both the sync path and the time-stamp path end with "completed". The summary needs to know how many points were written and how many of them got a colour.

Black is the only signal I have, so I'll count a point as coloured when its r, g and b are not all zero. A point that really falls on a pure black pixel is counted as uncoloured too. I accept that and say so in the comment, because it only lowers the share a little. A `ColouredPoints` on `LoadedFrame` walks the QPC lines' colours or the PLY's rgb bytes in threes. The loop bound `i + 2 < rgb.size()` keeps a truncated trailing triple from being read. After a successful write, I add `Data().GetPointCount()` and the coloured count to two new summary fields. A failed write still throws before anything is counted.

I considered refusing to write a frame when it has no coloured points. I rejected that because one frame may legitimately see little, and the question is whether the run as a whole was misaligned. So the verdict comes once, after the loops. Both `UsingSyncFile` and the time-stamp path call the same judging step just before their completion report. If there were points but none was coloured, the run fails with a message naming the frame count and the alignment doubt. In that case it removes what it wrote, because those files would pass for coloured copies. To remove them I need their paths. Keeping every path for the whole run would be wasteful, so I keep them only while `pointsColoured` is still zero. The first coloured point makes deletion impossible anyway, so the list is cleared then. Removal errors are ignored, since the failure message matters more. The failure also resets `framesColoured` and `points` to zero so the summary does not claim files that are gone.

Failing outright on a small share would be wrong. A narrow lens beside the lidar sees only a few percent of its field, while a foreign camera's alignment lets well under 1 % of points land in the picture. So the threshold is 2 %, and it only warns. `FewPointsColoured` compares in integers, `pointsColoured * 100 < points * kFewColouredPercent`. It requires at least one coloured point, so the all-black case goes to the failure path and is never reported twice.

The share text must never mislead. `ShareText` returns "100 %" only when every point is coloured and "0 %" only when none is. Tiny shares read "less than 0.01 %", shares under 1 % get two decimals, and anything else gets one decimal capped at 99.9. `DescribeColorization` adds the share in parentheses, and leaves it out when the frames hold no point at all. The header comments, the panel's end text and toast level (a warning when few points are coloured), and the live streamer's use of the matched flag move along with this.

Tests should pin down the new completed-toast wording with "(100 % of their points got a colour)". They should also check a run aligned entirely outside the picture, for both sync and time stamps: it fails, names the alignment, and leaves the output folder empty. Finally, a run with only a few visible lines should complete with the warning level and the doubt appended.